When a DROP TABLE inside a transaction allows a table writer to replace a table, the commit cannot tell whether any writer actually took up that allowance. A dropped table that no writer replaced should be deleted at commit, as a real DROP TABLE. A table whose replacement never arrived should have its drop withdrawn instead of being left half-gone.

Today the Replacements registry is a mutex-guarded QSet of keyed paths. allow() inserts a key, revoke() removes it, and allowed() answers membership. That records permission only. Nothing records whether a writer used it, so at commit or rollback the connection just ends the allowance. The header comment now promises more than that: commit deletes a held table that no writer claimed and withdraws the drop when the new table never arrived. For that, the connection needs per-path state. I'll turn the set into a QHash from key to a claimed flag. allow() inserts false only when the key is absent, so calling allow() again after a writer has claimed the path does not clear the claim. allowed() keeps using contains. A new claim() sets the flag, but only for a path that is already allowed; for an unknown key it does nothing. claimed() returns the value, defaulting to false. revoke() still removes the entry.

The connection's endTransaction then has to collect the unclaimed paths before revoking them and hand them back for removal, and table writers must call claim(). Tests should pin down that a claim on an unallowed path is ignored, and that re-allowing keeps a claim. They should also check that revoking clears the claim and that key normalisation makes differently written paths share one claim.